When a reader call fails today, the caller gets only a 0. A wrong PIN, a missing card, a timeout, a closed reader and a broken exchange all look the same. The status word helps only when the card actually answered. The rules the reader layer promises under stress also need to hold and be tested:

- An exception from a trace hook, the transport or the allocator must give 0 and leave no transaction held.
- ChangeSlot and Close on copies used from other threads must never put two threads inside one transport.
- Uninstalling the trace hook must not return while a call still uses its context.
- A call's total waiting must stay within the transaction timeout.

Callers need a readable reason after any 0, through ZUGetLastError.

Today every reader call reports success as 1 and failure as 0. GetSW keeps the last status word, or 0000 when no answer came. The answer table in the reader tests shows where this falls short. A refused SELECT (6A82), a failed exchange (status 0000), an answer shorter than a status word (also 0000) and an unopened reader all reach the caller as the same 0. Only the first of these carries any detail. A host cannot tell "retry later" from "card pulled" from "the reader was closed by another copy".

I want each failing call to leave a reason that the host reads with ZUGetLastError, probably kept per thread. The test that ends a hold from a foreign thread reads the reason inside that thread, which points that way. I keep the reason beside the status word rather than folding it into GetSW, because the status word stays meaningful exactly when the card answered. Each table row therefore gains a reason column next to the status word, read as decimal after the hexadecimal status word:

- 0 on success
- the same value, 1, for every card refusal, warnings and PIN failures included
- 13 for the too-short answer
- 14 for an exchange that fails outright, even mid-chain after data was kept

The refusals before sending need distinct reasons too: command too long, null command, and a length out of range. Every call on an unopened reader needs the not-open reason. That covers a transaction that cannot be held as well. Opening with no transport gives the no-reader reason. ZUErrorText and ZUStatusWordText should give distinct, fixed lines, with "unknown reason" past the last code.

Exceptions are the second part. A trace hook belongs to the host, and a transport can throw bad_alloc or a system_error when a thread cannot be made. Today such a throw would escape through a function that promises an int, and it might skip EndTransaction. So every entry point catches, turns the exception into a reason, and still ends the transaction it began:

- a hook's runtime_error becomes the host-exception reason
- bad_alloc and resource_unavailable_try_again both become the no-memory reason

The test transport throws from a named method. It counts begins against ends, and after each case checks that another thread can still use the card.

Concurrency gets its own checks. The checking transport records the most threads ever inside it at once. That count must stay 1 while copies loop on GetChallenge, other copies ChangeSlot, and one copy closes the card. A Close on a copy inside this thread's own hold must refuse further calls at once, while the transport closes only when the hold ends. An End from a foreign thread must be refused with the wrong-thread reason. The hold then goes only when its object is destroyed.

Uninstalling the trace hook must wait for calls already carrying its context, since the host frees that context next. From inside the hook itself, uninstalling must return at once rather than deadlock.

Timing is the last part. A call that first waits for another thread's hold and then for another connection's must spend at most one timeout in all. Here the timeout is 400 ms, and I assert at least 300 ms and under 550 ms. A timeout of 0 must take a free card every time and give 0 quickly for a held one. The header text about Close and deadlines, and the PC/SC begin worker, probably need matching changes. The end-to-end tests should check the card-reset and timeout reasons against a real reader.